When the form starts up it seeds the process random generator from the game ini. The scripts' Random function does not follow that seed. Startup seeding should drive script Random, so that the same seed always gives scripts the same sequence of numbers and runs can be reproduced.

Today the process random code keeps its own 32-bit linear congruential state. SeedProcessRandom stores the seed and resets that private state, and ProcessRandom and ProcessRandomReal step it. The script-side Random draws from a separate generator in expr/script_random.h. As a result, the seed read from the game ini at form creation never reaches the numbers a script sees. I will have SeedProcessRandom pass the seed on to SeedScriptRandom and drop the private generator. Keeping two generators that are seeded together would still let them drift apart, because they would each advance on their own. Callers of ProcessRandom and ProcessRandomReal probably need a look, so that they can move over to the script generator.

The form-creation test already checks ProcessRandomSeed() == 4242. It should also draw eight values from ScriptRandom(1000), reseed with SeedScriptRandom(4242), and check that the same eight values come back. That confirms the startup seed really landed in the script generator. It also needs the header included.